In the label designer, when an item is selected, right-clicking on its selection handle does nothing. The user expects the right-click to reach the item under the handle and open that item's context menu, just as right-clicking the item itself does. This should also hold when the view is zoomed.

When an item is selected, a handle widget sits over it on screen and takes the mouse events. Left drags on it already move the item, and the zoom test checks that the move lands in label pixels. A right press on the handle probably stops there, so the item's popup never opens. The fix belongs in the handle's press handling: for a right button it should pass the event through to the item's context-menu path. Reimplementing the menu inside the handle would be the wrong approach, because the menu already belongs to the designer's commands. Whatever the handle forwards needs a position mapped from the view to the label. That mapping matters at zoom levels other than 1, and the test starts from zoomed coordinates.

I'll extend the zoom test to cover this. It sends a right press at the centre of the handle. It then fetches the shape popup through the designer's Commands().Menu(TItemMenu::PopupMenuShape) and expects that menu to be visible. Afterwards it hides the menu so the later zoom checks are not disturbed. This needs the ItemCommands and QMenu includes. I still need to check that the menu opens without blocking, for example through popup rather than exec, or the test will hang.